The polygon method window describes its picture and names exported files from the current widget values and its own copy of the step orders, not from what was actually drawn. When nothing is redrawn (all magnitudes zero) the description and file name can claim a step the picture doesn't show. Descriptions and file names should follow the drawing itself.

Today `Poligono::HScroll_Change` and `HScroll7_Change` return nothing. So the window keeps its own state: a `pasoMostrado_` flag, a `Mostrar(paso)` that rebuilds text from labels and a string table of orders duplicating `kOrdenes`, and a file name taken from `barra(7)->value()`. When `Escala` is 0 the handler leaves the old picture in place, but the window still knows only the bar value. I want each handler to return a `diagram::Resultado` describing what it did. I'll build it from the `Estado` in a private `Resultado(const Estado&)`: `redibujo` is whether the scale is non-zero, plus the vectors, scale, r and direction. `HScroll7_Change` adds `resultante`, `paso` and the order when it redrew, and returns an empty result when the step is outside 1 to 7.

To drop the duplicate table, I'll expose `OrdenDelPaso(paso)` reading `kOrdenes`. It is only called for steps 1 to 6, since step 7 has no single order and `at` would throw past the table. The parallelogram gets the same treatment. The window's `EventoDeDibujo` probably needs to take the returned result, and `NombreDeArchivo` should fall back to "poligono.png" when no step is drawn. Tests should check that `OrdenDelPaso` matches the table for each step, that zero magnitudes give `redibujo` false and no step, and that step 7 carries no order.